Dragging a splitter in a dock site shows nothing while the mouse moves: the layout jumps only when the button is released, so the user cannot see where the split will land. Auto-hide support in the site is also only stubs. It lays out no strips on the sides, the auto-hidden panel does not slide in or out, and pressing a sliding panel's splitter does nothing. I want a visible inverted bar that follows the mouse during a splitter drag, with sizes changing once on release. I also want working auto-hide strips on each side and a working slide for the auto-hidden panel.

Today the site does the splitter drag itself. StartZoneSplitterDrag stores FSplitZone, FSplitIndex and the start point, sets dssSplitSizing and captures the mouse. SplitterDragMove only records FSplitNow. FinishSplitterDrag computes a delta along the zone's kind, clamps it so both neighbours keep at least 32 pixels, and calls SetChildrenSizes. Nothing is drawn during the move. The auto-hide hooks are empty bodies: ShifterSetState, the panel overload of StartSplitterDrag, and the zone link's LayoutAutoHideSide. ZoneDestroying only clears FSplitZone and the sizing state.

I don't want to add drawing to these site members. I'll move the drag into its own sizer object, declared in the docking splitter header, which the site holds in FSplitSizer. It draws an inverted bar as the mouse moves and reports back once with the commit flag, the draw rectangle and an index. There are two finish callbacks. ZoneSplitterFinished turns the final bar position into child sizes for a zone splitter. PanelSplitterFinished does the same for a sliding panel's splitter. This lets zone and panel splitters share one feedback path, and only one thing owns the drag state. The minimum-extent rule that FinishSplitterDrag enforces today probably has to carry over into the zone callback or the sizer. I need to make sure it isn't lost when the old implementation goes.

Auto-hide gets the same treatment. The site keeps one auto-hide strip per side in FAutoHideSides, indexed by TAlign with five slots. These strips are children owned by the site, created by CreateAutoHide in the constructor. The shifter that slides the hidden panel is held in FShifter. The zone link's LayoutAutoHideSide now forwards to a site member that places the strip for that side. TPanelShifter and TAutoHideSide become friends because they reach into the site's state, such as FShiftingPanel. Accessors SplitSizer, AutoHideSide and Shifter let the rest of the docking code reach them.

Teardown order matters. The destructor has to finish any splitter drag without committing, then drop the shifter, and only later delete the side strips and then the zone tree, so nothing draws or slides into half-destroyed state. When a zone is destroyed mid-drag and the sizer's data is that zone, the drag ends without a change rather than just forgetting the pointer. Each strip also hears of the zone's destruction, because strips probably hold references to zones of hidden panels.

There is a catch in the window emulation. The bar is drawn through GetDCEx on the site, and the site's children cover most of it. GetDCEx currently also applies the window's WS_CLIPCHILDREN style, so on a clipping parent the bar would vanish under the child panels. On Windows that style is GetDC's and BeginPaint's rule, and GetDCEx goes by its flags alone. So VisibleRgn gets a flag saying whether the style clips, and OpenDC passes it through with a default that keeps GetDC unchanged. GetDCEx asks for no style clipping and subtracts children only when DCX_CLIPCHILDREN is passed. The header comment on GetDCEx should say this.

The test should pin down the emulation rule on a parent with WS_CLIPCHILDREN. GetDCEx without DCX_CLIPCHILDREN must paint over the child, and with that flag it must not. GetDC on the same parent must still leave the child untouched while painting the parent's own client area. The existing pattern-bar test already covers the case where drawing the bar twice leaves no trace.